Decoding compact RINEX goes wrong after an epoch line that is sent whole, as happens after an event record. The decoder carries over the earlier satellite list, clock arc and per-satellite arcs. It also keeps the old arcs of a satellite that comes back after missing an epoch. Compact files with events or reappearing satellites should come back byte for byte, as the format defines them.

Today `decode` treats a whole epoch line ('&' for 1.0, '>' for 3.0) only as a new `key`. `previous` and `clock.count` carry on from the earlier epoch. For each satellite it copies the stored `Sat` from `sats` whenever it has one, and clears just its flags if the satellite was not in `previous`. The format treats a whole epoch line as a point where a reader may start knowing nothing. After it, the encoder opens every arc again and sends the clock from scratch, so keeping earlier state differences against the wrong base. The same holds for a satellite absent from the previous epoch: both its arcs and its flags start empty, not only its flags.

So on a whole line I clear `previous` and set `clock.count` to 0. In the satellite loop I take the stored `Sat` only when the satellite is both in `sats` and in `previous`; otherwise it starts as a fresh `Sat`. I could erase the whole `sats` map instead, but clearing `previous` already makes every old entry unreachable through that one check. The check also covers satellites that drop out and return without any event. The encoder side also has to let an event record's header lines through with trailing blanks, and its header comment needs to say so. A test should pin down compact text worked out by hand: an event followed by every arc reinitialised, a satellite reordered and found by name, and one leaving and coming back.